The report build code includes the preview panel's header only to register a free notification on the embedded preview and to call Connect on it. That makes report depend on preview. The report should use its embedded preview panel without including any preview header, and the behaviour should stay the same.

Right now TrpReport.cpp includes TrpPreviewPanel.h only because SetPreview and Notification treat TrpPreview as a TComponent, and ShowPreparedReport calls FPreview->Connect(this). A forward declaration of TrpPreview is not enough for either use. The compiler cannot convert an incomplete TrpPreview* to TComponent*, and it cannot call a member on it. So I am adding two free functions, declared in TrpReport.h and defined in the preview's .cpp file, which already sees both classes. One returns the preview as a TComponent*. The other forwards to Connect. I could have stored the preview as a TComponent* and cast it back, but that would spread casts around and weaken the property's type.

I need to take care with Notification. It compared AComponent to FPreview directly. Now it has to call the accessor, so it must first check that FPreview is non-null. The preview .cpp file must also include TrpReport.h so that it gets the declarations. A test should check three things. Freeing the preview clears Report->Preview. Reassigning Preview moves the free notification to the new panel. ShowPreparedReport still connects the embedded preview when the report is not in design mode.